The blue woven-cloth table background shows a visible seam when it tiles: at the tile edge two threads running the same way sit side by side, breaking the over-under pattern. The cloth should repeat seamlessly at its tile size. Separately, the splash screen's tagline "thirty games, one table" should be replaced with wording that does not tie the app to a fixed number of games.

Right now `weave` splits the raster into 6-pixel cells and sets thread direction with `(i + j) % 2`, so horizontal and vertical threads alternate in a checkerboard. That only wraps cleanly if the tile holds an even number of cells in each direction. As the new comment notes, the tile is 246 by 222. At 6 pixels that is 41 by 37 cells, both odd, so the last column or row has the same parity as the first one it meets when the tile repeats. Two same-direction cells then touch and the seam shows. Dividing 246 and 222 by 3 gives 82 and 74, both even, so 3-pixel threads fix the wrap without any special case at the edges. Changing the tile size is probably harder, since other code depends on it. I'll make the thread width a named local `t` and use it for the cell index and for the `across` profile, so the sine shading stays correct. The `PeriodicField` cloud and `grain` calls stay as they are. Finer threads change how the cloth looks, so it is worth a visual check.

A test should render a 246×222 weave and check that the direction parity at column 0 differs from the last column, and the same for rows, so the checkerboard continues across the wrap. I'm also changing the splash subtitle in `splash()` to "one table, many games", probably because the game count no longer matches thirty. Any other place that quotes the old tagline still needs a look.